While a video is still downloading, the preview opens the partial file up to the size the task reports as downloaded. That count can run ahead of what is on disk, especially when the server pauses mid-stream. The preview then reads bytes that are not there yet. The reported downloaded size should only ever count bytes that are already in the file.

In CResumableTransfer::Receive, each piece's length is added to m_fields.DownloadedSize before the piece is written, so for a while the count is ahead of the file. That gap alone is short. A second problem matters more: OpenDestination opens the QFile without Unbuffered, so a successful write may still leave the bytes in QFile's memory buffer. If the server then pauses, nothing flushes them. DownloadedSize says 6000 while the file on disk is shorter. The preview trusts that count, so it reads up to a size the file does not have yet.

I'll open both the truncating path and the ReadWrite resume path with QIODevice::Unbuffered, and update DownloadedSize only after file.write returns the full n. That is simpler than flushing after every write, and it keeps the FLV head copy, which reads the old value, unchanged. A failed write returns before the count moves. The test should serve the clip with a pause after 6000 bytes. Once DownloadedSize reaches 6000, the file on disk should be exactly that size and hold the first 6000 bytes of the clip. Then the test releases the pause repeatedly until the worker ends, because the pause may not have begun yet, and checks that the finished file's hash matches the clip.